The fuzz target for group assessments and point explanations only proves that the library does not crash and that its verdicts agree with its own numbers. It never reads the words. A measure near the largest double can come out as "inf" in a sentence, and NaN can reach the text as "nan". A garbage tolerance can also slip through. The "good limits" check compares against the raw tolerance, which may be NaN or negative. Noise that is NaN or denormal might judge a group better than the default noise would. The fuzzer should catch both kinds of problem.

Today the harness builds points and tolerances from the fuzz input and calls assessGroup for groups -1 through 3. It checks that Incomplete goes with NoSuchGroup or NotTaught, that predicted errors are not NaN, and that a Good group stays within tolerances.goodPosition and tolerances.goodAngle. It requires describe to be non-empty and calls advise only for its side effects. The explanation path is handled the same way: describe is checked for emptiness and advise is called and thrown away. So a sentence reading "error of inf mm" passes, and so does "nan degrees".

The good-limits check has a second weakness. It compares against whatever the fuzzer put into the tolerances. If goodPosition is NaN, any Good verdict fails the comparison. If it is negative or infinite, the comparison says nothing useful. The library probably falls back to its defaults for such values, and that part still needs a look. The check should follow the same rule. I'll take a limit as usable when it is finite and not negative, and fall back to a default-constructed Tolerances otherwise. Zero stays allowed as a limit. Touch noise is stricter: it divides or scales, so it has to be a positive normal number, which rules out zero and denormals.

For noise I don't want to restate the library's formula in the fuzzer. I'd rather compare. Whenever the given touchNoise is unusable, I assess the same points again with only touchNoise swapped for the default. Then I require the same verdict and the same reported touchNoise. This stops garbage noise from ever earning a better verdict than the default noise, without tying the harness to how the noise is used. The second assessGroup call only runs for unusable noise, so the usual fuzz speed holds.

For the words, I match nan or inf as whole words, case-insensitively. The word boundaries keep "information" or "infinity" from tripping it. On a hit I print the offending text to stderr before abort, so a crash report shows the sentence and not just the rule. describe and advise are both checked, for the assessment and for the explanation. That turns the bare advise calls into real assertions.

The words check fails as soon as a measure overflows, so the formatting side has to change with it. formatMeasure multiplies by 10 to the power of decimals before flooring or ceiling. For a value near 1.7e308 that product is infinite. It should print the value plainly when the product is not finite, since such a number has no decimals worth rounding. A unit test for OtherAxesTurned at 1.7e308 pins this, expecting the number itself to come back. The move and key-copy tweaks in the decoder are unrelated cleanup.

The fuzzer should pin down four things. A Good verdict must respect the effective limits, meaning the given ones where usable and the defaults otherwise. Unusable touch noise must judge exactly like the default noise. No describe or advise output may contain nan or inf as a word. Everything it already checked must still hold.